When a CSV or other tabular data file is open, there is no way from the Data menu to see or change how its columns map onto the label layout. Users need a Data > Fields... entry that opens the table layout for editing, stays usable only for table data, and redraws the page after OK.

Right now buildMenus puts Open, Reopen and Close on the Data menu. Data1Click runs on aboutToShow and enables those items: OPENDATA follows a flag, Reopen needs a non-empty history, and CLOSEDATA needs job_->DATAEXISTS(). Tables can now be opened and carry a label layout of their own, but nothing in the menu reaches it. I'll add a FIELDS action next to Close, wired to a new FIELDSClick slot. That slot opens TFormFIELDS on job_->DATAINFO(), marks the job altered when the user accepts and calls REFRESHPAGE.

The enabled state belongs in Data1Click, keyed to DATAINFO()->isTable(). DATAEXISTS isn't the right test, because plain text data has no field layout to edit. The slot checks isTable again in case it is reached some other way. The slot needs a declaration in the header. A test should show Fields disabled with no data and with .txt data, enabled with a .csv, and cancel leaving the job unaltered.